When an output record asks for a VCD, SVCD or DVD target, the codecs, format, frame size, frame rate, bit rates and sample rate it also carries still reach the engine after the target is applied. For a VCD the channels do too. These settings can override what the disc norm fixes and produce a file that does not meet the disc standard. The disc norm should decide those settings, and the log should say which requested fields were set aside.

Right now SetOutputFile takes the caller's TOutputOptions and passes it unchanged to BuildStreamDefaults, ApplyTarget and ApplyOutputOptions. ApplyTarget sets up the disc norm. Then the stream defaults (acodec, vcodec, vpre and so on) and ApplyOutputOptions apply the record's own VideoCodec, FileFormat, FrameSize, bit rates and the rest on top of it. A record that names both a target and, say, a frame size ends up with the frame size winning over the norm. I could check for conflicts inside ApplyOutputOptions. It is simpler to build a cleaned copy once with the detail helper WithDiscNorm and feed that copy to all three calls. The helper resets each field the norm fixes back to its InitOutputOptions value, and it reports only fields that differed from that value. Without a target it returns the record unchanged, so ordinary outputs behave as they do today.

For every field it reports, I log an llInfo line naming the field and the file, so the user can see why their setting had no effect. SetOutputOptions still stores the caller's original record. ApplyExtOptions and CustomHook also still read the original. Only the norm-fixed fields are cleaned. Tests should cover four cases: a DVD target with a VideoCodec set drops the codec and logs it, a VCD target drops AudioChannels, a non-VCD target keeps AudioChannels, and ttIgnore changes nothing. The records test's expectations probably need a look as well.